Writing one field of an EXAM row while another program is writing to the image database fails or gets tangled up with the other writes. Each single-row write should wait for other writers as long as the timeout allows. It should change at most one row. The archiver also needs a way to confirm, before it commits to a deletion pass, that a row could be written, without changing anything or firing database triggers. Failures should report a readable reason.

The ADO-style layer declared in this header has SetFieldValue and Update on a recordset, and nothing that writes a single keyed row as its own unit. The connection interface now offers ChangeOneRow and ProveRowWritable. So I am adding thin free functions, SetRowField and ProveRowWritable, that take a table, a numeric key column and a key, and route to those connection methods. SetRowField returns 1 when it writes, 0 when there is no such row, and -1 on failure. On failure it sets g_bDbError and logs through ReportDbFailure. That fits the layer's existing error convention and avoids throwing across it. ProveRowWritable returns nothing; on failure it sets the error flag and logs the reason.

The exam row writer has to throw with a meaningful message, so it needs the text of the failure. For that I am exposing LastDbFailureText, which returns "" before any failure. The key goes into the statement unquoted, so callers must pass a numeric key. Tests should pin down these cases: a missing row gives 0; a match on more than one row is undone and reported as -1; the probe leaves the value unchanged; and LastDbFailureText reflects the most recent failure.